Two places write small private files with their own copies of the same open-and-write loop: appending pending sections to a context file during psyche download, and writing the psyche status file. The copies have drifted; only the status writer refuses to follow a final symbolic link. Both should share one routine in the common file utilities so that private-file writes behave the same everywhere.

Right now `append_to_file` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` at mode 0600 and loops on `::write`, retrying on EINTR. It returns the errno as an optional int. `write_psyche_status` has the same loop but uses `O_TRUNC | O_NOFOLLOW` and returns a `std::expected<void, std::error_code>`. The append path has no `O_NOFOLLOW`, so a final symlink is followed there but not in the status writer. I want one helper in `common::files` that takes a path, the text and a truncate-or-append mode, creates the file at 0600 without following a final link, and returns an empty `std::error_code` on success. Splitting out a `write_all(fd, data)` keeps the short-write and EINTR loop reusable. I am not using the atomic writer here because appends cannot be atomic-replace, and the status file was always a plain write.

In `append_pending_sections` I drop the local function. I call the helper in append mode and pass `err.value()` to `errno_text`. The existing `continue` still leaves the drop file in place for a retry. The status writer becomes a one-line call in truncate mode. Tests should check four things: a missing file is created with 0600, text is appended to existing content, truncate replaces content, and a symlink at the final path component is refused with an error in both modes.